The help pages draw every glyph of their explanation texts as a separate sprite, so a full page costs hundreds of draws each frame even though the text never changes while the page is open. The explanations should look the same but cost far less to draw.

DlgHelpPage::buildPage adds one textbox per label with gui->add_textbox. Each of these is a live TTextField, and every glyph in it is a TGlyph sprite cut from the font sheet. That suits text that changes often. A help page's labels are set once and then just stay on the screen, so the per-glyph sprites are pure overhead.

The text field now has a drawAsOnePicture mode that composes the laid-out glyphs into a single image. I turn it on for each label by calling it on the field that add_textbox returns, which probably means that return type needs a look. The alternative is to pre-render the whole page into the help picture, but that would lose the existing layout and alignment code. The cost of the mode is that the glyphs can no longer be moved one by one. That is fine here, since the help labels are never animated per glyph, though other uses of these fields are worth checking. The test beside the text field already checks that the picture matches the glyph rendering within one level, including where shadowed glyphs overlap.